The model fitter estimates a block by least squares, seemingly unrelated regression or two-stage least squares, and it rejects any other method as unknown. That leaves no consistent, efficient estimator for a truly simultaneous block, where endogenous variables appear on each other's right-hand sides, or for general-form equations. I want a full-information maximum likelihood method, QOR_MODFIT_FIML, with normal errors. It should include the log-Jacobian so that feedback between equations is handled, and it should report estimates and a parameter covariance. Requests the likelihood cannot support should be refused with a clear message.

Today `modfsl` accepts only `QOR_MODFIT_OLS`, `QOR_MODFIT_SUR` and `QOR_MODFIT_2SLS`. `fit_model` first runs `iterate` under an identity metric. SUR then re-iterates with a metric built from the residual covariance, and the other methods swap in `per_equation_metric`. The parameter covariance always comes from inverting the cross-product matrix that `normal_equations` builds. That setup is minimising a weighted sum of squares. It ignores the term log|det ∂e/∂y| that a simultaneous system adds to the normal likelihood, so for a pair like y1 = a + b·y2 + f·x1, y2 = c + g·y1 + d·x2 it cannot give the maximum-likelihood answer.

The likelihood needs its own optimiser, and it should live in its own translation unit rather than swelling this file further. That optimiser needs `Problem`, `FitEquation`, `Residuals`, `evaluate_row`, `compute_residuals` and `residual_covariance`, and all of them currently sit in this file's anonymous namespace. I'll move the structs into a shared header and take those three functions out of the anonymous namespace so the other unit can link to them. Helpers only this file uses, such as `upper`, `reads` and the constants, stay anonymous. The residual callback already fills `endogenous`, the derivatives with respect to current endogenous values, so the Jacobian term has what it needs. I still need to check that the other unit handles that matrix in the same layout.

I'll implement `maximise_likelihood` next to that header and keep the integration here thin. The least-squares pass under the identity metric still runs first and serves as the starting point. The FIML branch then calls the likelihood optimiser from the resulting theta and recomputes residuals at the answer. I could instead reuse `iterate` with a covariance-updating metric, as SUR does, but that never sees the log-Jacobian and would give SUR estimates under another name. The optimiser should return its own covariance, taken from the curvature of the likelihood. For FIML I'll skip `normal_equations` and the `spd_inverse` singularity check and use that covariance directly. The restricted-covariance adjustment that follows is harmless because restrictions are excluded. Likelihood maximisation usually needs more steps than Gauss–Newton on squares, so when the request gives no `max_iterations` I'll use a separate default of 500 rather than the least-squares default of 100.

The concentrated likelihood needs a square system, one equation per endogenous variable, so that the Jacobian of residuals with respect to endogenous values is square. I'm not working out how weights enter the likelihood, and restrictions would need a constrained step in the new optimiser. So when `p.names.endogenous.size()` differs from `p.m`, when `p.restrictions > 0`, or when a non-empty WEIGHT is given, FIML returns `QOR_MODFIT_BAD_REQUEST`. The message should point users to least squares or SUR. An empty weight string has to count as no weight, matching how the other paths treat it. The check must run before any iteration so nothing is spent on a request that will be refused.

Outside this file, the public header needs `QOR_MODFIT_FIML = 4` with a comment. `modfsl`'s list of known methods must accept it, otherwise the new branch can never be reached. The fit summary and statistics computed after the covariance should still work unchanged, but I want to check whether anything downstream assumes the `a` or `g` vectors were filled, since for FIML they stay empty.

The test should use a generated simultaneous pair with nonzero b and g and correlated errors, where log|1 − b·g| actually moves with the parameters. Estimates and covariance should be compared against an independent reference at relative tolerance, starting from all-zero parameters to exercise the least-squares warm start. The test fixture's data columns need the new y1, y2, x1 and x2 series added. It is also worth pinning down that a WEIGHT or restricted FIML request returns the bad-request status.